The string hash only gives back the value stored for a key, or -1 when the key is missing. Callers cannot get at the stored entry itself, with its key and its value. They need a lookup that returns the entry, or nothing when the key is absent.

Today TStringHash::ValueOf walks chains_ with KeyedHash(Key) and a predicate that compares the stored item's key exactly. It returns that item's value, or -1 when the key is missing. The Item struct is private, with lowercase key/value members, so nothing outside can refer to an entry. I'll move Item into the public part of the class and rename its members to Key and Value. Then I'll add a const Find that returns a pointer to the matching item, or nullptr. ValueOf becomes a thin wrapper over Find, so the lookup logic lives in one place and -1 stays its answer for a missing key.

The pointer points into items_, a vector. Any Add may reallocate it, and Clear empties it. The header comment has to say the pointer is valid only until the next Add or Clear. Any other code using the old lowercase member names probably needs a look. A test should check several things: Find returns the last Add's item (key and value) after the table grows, lookup stays exact so a different case gives nullptr, and ValueOf still returns -1 after Clear.